Parameter lookups across the scanner code use bare integers such as 191, 160, 169, 109 and 196 when calling funcTableGetParam, ZARNGetParam and ZARNSetParam. A reader cannot tell which setting a call touches without looking the number up, and a typo in one of them fails silently. The QV600 eject, clear, and frank paths should name the parameters they read and write, in line with the rest of the driver. Behaviour must not change: every call should still reach the same parameter id as before, and the same value checks must apply.

In the QV600 eject/clear/frank code, every parameter access is a raw number. funcQV600EjectDocument checks that parameter 191 equals 2 before the model-30 mode-3 eject. It then sets it to 3 for the rescan and back to 2 at the end. funcQV600ClearDocument reads 169 through ZARNGetParam into `present`. It saves 160, zeroes it for the duration, and restores it through the restore160 lambda. It checks 160 again for the extra 500 ms on models 230/440/240 and for the second QV6DisableScan. It also adds parameter 109 to the wait deadline. funcQV600Frank bails out unless 196 is 3. None of these numbers says what it means.

The fix is to give each id a name and use the name. The shared header with these names is being introduced across the driver. The other files already use names like param::kScanBatchEnable, param::kForceEject and param::kDoubleFeedDetect in the same kinds of calls. So this file includes that header and uses the same constants, instead of declaring local ones. From the call sites, 191 becomes kScanMode, 169 kStatusCheck, 160 kScanBatchEnable, 109 kImageWait and 196 kFrankerMode. I need to confirm each constant's value in the header matches the number it replaces. A swapped id here would quietly change behaviour, such as which flag gets zeroed during clear-document.

I considered changing only the trickier calls, like the save and restore of 160, and leaving the rest. That would leave the file half-converted, and it is easier to read with one convention throughout. I also keep the local name saved160 and the restore160 lambda unchanged. Renaming them is unrelated to the id work and would make the change harder to review.

One subtlety is aliasing. funcTableGetParam routes ids through an alias mapping, now catalogue::AliasTarget, before looking them up. None of the ids in this file appear in the alias list (48, 56, 24, 50, 57), so the lookups resolve exactly as before. The mixed use of ZARNGetParam, ZARNSetParam and funcTableGetParam also stays as it is. I am only replacing the argument, not switching accessors. Any difference in how those entry points validate or alias ids is kept as it was.

The header include has to be added here as in the sibling files. The constants live in the param namespace, so the calls are written param::kName. Wider lines, such as the deadline check with kImageWait, may need reformatting but have no logic change.

For tests, the strongest check is a compile-time one: a static_assert or small unit test that each constant equals its old number (kScanMode 191, kScanBatchEnable 160, kStatusCheck 169, kImageWait 109, kFrankerMode 196). Beyond that, existing behaviour tests should still pass unchanged. funcQV600Frank should return 1 without calling the device when the franker mode is not 3. On model 30, mode-3 eject should return kBadParameter unless scan mode is 2 and the status has the mode-select bit set. ClearDocument should restore a nonzero batch-enable value when it exits.